The employer's periodic return can be made for any month up to 12/2018, including months before 2010. Those earlier months were reported on the monthly notice, not on the periodic return. The monthly notice is also not refused for later periods, even though it was last given for 12/2009. Such periods should be refused with a message that names the first accepted period and says where the earlier months are made. Any refusal for a period from 2019 should also tell the user that this program does not make incomes register reports and where to give them.

Today each file in the Vastaanotot table has only a last accepted month and a text that names what replaced it. Both the annual notification and the employer's periodic return end at 12/2018. EiVastaanotetaViesti returns an empty string, meaning "go ahead", whenever the month is at or before that last month. So nothing stops a period that lies before the file existed. A December 2009 return is built as if the periodic return applied then, although the monthly notice covered those months. The monthly notice itself has no entry, so nothing tells the user it ends at 12/2009.

The need is a lower bound that is symmetric with the upper one. I'll give Vastaanotto a first month and a text that says what reported the periods before it, with an invalid date meaning "no lower bound". Putting the bound in the table keeps the rule next to the sources comment, which I'll extend with the act on the tax account and the tax administration's guidance on the 2010 switch. The other choice is a separate year check in each form. That would scatter the rule and leave the messages out of step. The periodic return gets 1/2010 as its first month. Its predecessor text points at the monthly report's "Konekielinen ilmoitus" button for pay years before 2010. The monthly notice gets its own entry with no first month, a last month of 12/2009, and a text that sends the user to Ilmoitukset > Työnantajasuoritukset for periods up to 12/2018.

The message then splits three ways. A period before the first month says "ensimmäinen annetaan" plus the predecessor text. A period after the last month keeps the "viimeinen annetaan" wording. A separate sentence about the incomes register is appended whenever the period is past the last month and falls in 2019 or later. That holds for any file, so the monthly notice asked for 2020 also says the program does not make incomes register reports. I'll keep that sentence in one constant and the 1.1.2019 boundary in another, so they are not copied into each korvaaja text. The yearly/periodic formatting of the boundary moves into a small lambda, because it is now used for either bound.

Invalid input needs care. kuukausi currently builds a date from an invalid one without checking. I'll make it return an invalid date explicitly, so the outcome does not depend on what QDate makes of year 0, month 0. An invalid month counts as "before". If the file has a first month, the user gets the first-period message. If not, as for the annual notification, the message says the period is not valid and asks for one whose wages are reported. It must not be formatted against an invalid bound.

ViimeisinVastaanotettava has to respect the lower bound too. It will clamp the suggestion below the last month, as it does now, and then raise it to the first month when one exists, so the form's default period is never one that would be refused. For a file without a first month the result is unchanged. Callers that build the quarter's month from the period probably need no change, because Q4/2009 lies wholly before 2010 whichever month of the quarter is passed. I still need to check how the form maps a quarter to a month. I also need to check that the enum has a Valvontailmoitus value and that the monthly-report code that uses these helpers still calls them the way I expect.

The tests should pin down both edges, for monthly and for quarterly reporting. 12/2009 and Q4/2009 must be refused, and the refusal must name the period. 1/2010, Q1/2010, 12/2018 and Q4/2018 must be made. The existing later-period test should also require the new incomes register sentence next to the "viimeinen annetaan kaudelta 12/2018" text and the "Tulosta tilisiirto" hint.